On a very busy chapter page, such as 1181–1265 with three events in every year, the map links use up the page's link room on the chapter's first years, and the later years get none. The links to the chapters on either side do keep their room, and that must not change. What is wanted is for the map links that fit to be spread over the whole chapter, so that a reader of the later years can still reach a map. A chapter that has membership links should keep its current order.

Right now chapterPage walks the years in order and gives each told event a map link for as long as the link budget fits it. On a crowded chapter the budget runs out partway through, so every link lands in the early decades and the rest of the chapter is bare. The current test only checks that at least one map link survives, so it cannot catch this. To fix it I first need to know, before the loop, how many map links the remaining room can hold. I plan to give LinkBudget a room(cost) method. It divides the anchors and pieces left, after both spent and held, by the link's cost and takes the smaller result, never going below zero. Then I count the told events, capped per year by told. If the room is smaller than that count, I link event j only when (j+1)*room/n is greater than j*room/n. That selects exactly room events, evenly placed, and it is cheaper than tracking a stride by hand.

Membership links hold back room for a link further down the page, so spreading the picks would interfere with that reservation. For that reason, any chapter whose told events include eujoin or euleave keeps spending in order. When there are no told events, spread is false because room cannot be below zero, so the division is never reached.

The test needs to take the spread path, so I will rename the busy chapter's eujoin and euleave events to a plain kind. Then, in every language, it should check that t151.htm and t153.htm are still present, that there are at least five map links, that the first falls within 15 years of the chapter's start, and that the last falls within 15 years of its end.